The ElogFile test BlockedFolderOrFileFailsWithAReason fails on machines where files cannot be made immutable, such as non-root runs or filesystems without that support. It should not report a failure when the environment simply cannot run some cases. Instead it should run what it can and clearly report which cases were skipped and why.

Today the loop over cases makes a path immutable through a guard. If the guard's set flag is false, it calls ADD_FAILURE with "cannot mark files immutable here; case not run" and continues. So in an ordinary developer or CI environment the whole test goes red, even though nothing is wrong with the code under test. That is a limitation of the environment, not a defect, and it should show as a skip. I can't call GTEST_SKIP inside the loop, because it returns from the test body at once. The cases that need no immutable path, or that come later, would never run.

So I collect the names of cases that couldn't run, converting c.name with QString::fromUtf8, and keep looping. After the loop, if any case was missed, I issue a single GTEST_SKIP. The message names those cases and says that root on ext4 is needed. Expectations that already ran still count, because a failure recorded before the skip still fails the test. When nothing is missed, the test passes as it does now.